Every atomic file write is flushed to disk before it returns, even when the file is only a cache of something the service or server hands out again: picture-key maps, downloaded images, voice files. These flushes cost time for no gain. Cache writes should stay atomic but skip the flush. Writes that matter must stay flushed.

Today storeInMap rewrites the picture map through PropertyList::writeFile, and that goes to FileManager::writeFileAtomically. That call writes a temporary file, flushes it and renames it over the target. The map is only a record of what the service says. If it is lost after a power cut, the next lookup just counts as not cached, so paying for the flush on every changed key buys nothing. I still want the rename, so that a program crash leaves either the old map or the new one, whole.

I will give writeFileAtomically a durability choice that defaults to synced, so existing callers keep their guarantee. PropertyList::writeFile has to take the same choice and pass it through. This caller asks for unsynced, keeping the XML format and mode 0644. So do loadMap, the image cache and the voice downloads. A test should run both modes and check three things: the content is written, the mode is exact, and no temporary file is left behind.